The test helpers are split between two namespaces. The structure tests call them as test::Add, test::Fresh, test::Written and so on, while the UDF test helpers sit in lumora::udf::testing. Anyone writing or reading a test has to remember which prefix goes with which area. We want all test helpers reachable under a single name, lumora::testing, so tests across the project read the same way. Test behaviour and the bytes the tests check must stay exactly as they are.

In this file the program chain tests pull Add, AddMany and Written in with using-declarations from test::. They also call test::Fresh<PGCI>() and test::Fresh<C_PBI>() directly in ProgramChain, TablesAreOptional and ClearedPlaybackTimeReadsThirtyFramesPerSecond. The UDF helpers (Block, Written, Le32) live in lumora::udf::testing instead. So the project has two spellings for the same kind of thing. The fix is to fold everything into lumora::testing. Here that means renaming the using-declarations and every qualified test::Fresh call to testing::. Nothing else in the tests changes, including the expected layouts such as 236 and the 0xC0 frame-rate byte.

One catch is that lumora::testing now shadows gtest's ::testing inside namespace lumora. A fixture written as `class X : public testing::Test` would look for Test in our helper namespace. In the fixture files it has to become ::testing::Test. This file declares no fixture class, so it only needs the prefix swap. I still need to check every test file, including ones that use TEST_F, for bare testing:: references to gtest.

Moving the UDF header out of udf means its Written signature has to name udf::TaggedDescriptor explicitly. Both Written overloads then share lumora::testing, which is fine because their parameter types differ. It is probably worth checking that no call passes something that converts to both. The header declaring the structure helpers, which is probably still in a test namespace today, must be renamed to testing too. Any UDF test that refers to udf::testing or leans on udf's scope needs an update. The existing tests are the proof: if they compile and pass unchanged, the rename is done.